The program links comdlg32, shell32 and ole32 directly, so they load at startup even though only a few commands use them. I want those DLLs loaded only when a command first needs them. If one cannot be loaded, that command should fail through the normal error box, not the whole program.

Today OpenDialog calls GetOpenFileNameW directly, and TakeFirstDroppedFile and ShellOpen call DragQueryFileW, DragFinish and the shell open routine directly. ComScope calls CoInitializeEx and CoUninitialize itself. The import table therefore ties the program to all three DLLs from the start. Application is the one object every command can reach, and RunCommand already turns a thrown exception into the error box. So I am giving Application a single SystemDlls member, exposed through Dlls(), which loads each DLL on first use and raises an exception if it cannot.

Holding the set in one place lets each DLL load once and stay loaded, where per-call loading would repeat the work. The callers then take SystemDlls by reference. OpenDialog's constructor takes it, so TfrmTMNT passes application.Dlls() to cdcLoadRSS. ComScope takes the ole32 functions and keeps CoUninitialize for its destructor. WebLabel::Open moves the ShellOpen call inside RunCommand, so a failed load shows the error box, while a target the shell cannot open still raises onError. Member order matters: dlls_ sits after the other Application members and must outlive every form that uses it, which still needs a check. Tests should pin down that a link still reaches the browser and that the open dialog still runs. Also check the drop handler's callers and any other users of ComScope.